When Tavelin runs from the autostart shortcut at login, it always opens its full window with the verse. Some users want a lighter greeting. They want the verse to appear as a desktop notification and the window to stay closed until they ask for it. The notification should let them open the window on that same verse, move to the next verse, or quit. This should be a menu option, "Gruß als Mitteilung", that is off by default. When the option is off, or the desktop's notification server cannot offer actions, startup should behave exactly as it does today.

Today Program has a single entry point, start(). It loads, shows the window, does the first layout and queues m_startUp.activate() through m_commands. main calls it unconditionally. The raise handler for a second start only restores, raises and activates the window. Nothing tells an autostart launch apart from a normal one. So the first step is that the shortcut written to the autostart folder passes --autostart, and the argument parser records it in request.autostart. main then calls a separate startFromAutostart().

In startFromAutostart I fall back to start() when Setting::Mitteilung is not above zero, or when the greeting reports that the server cannot greet. Otherwise I run the same load and the same activation, but I do not show the window. After activation I send the notification. A NotificationGreeting member takes the session, the window, the notification service and four callbacks: next verse, open, quit, and a runner that routes commands through m_commands. I use callbacks rather than letting the greeting reach into Program. The "open" callback shows the frame and calls Menüchecken, so the timer is set again from the settings.

The timer needs care. Activation may enable m_timer1, and an automatic advance would replace the verse the notification shows before the user ever sees the window. holdTimer() therefore disables the timer whenever the frame is not shown. I call it after activation and after the next-verse action.

A second launch while the greeting waits should open the window on the greeted verse, not raise a hidden window. openFromNotification() returns true only when the greeting is waiting, and main checks it first in the raise handler. Session end also needs a look. Closing an invisible window would store nothing, so main quits directly in that case. The option needs a menu entry and a Menüchecken check mark, and the menu caption table test must include it. Tests should pin down three things: that the autostart shortcut's Exec line carries --autostart, that arguments round-trip after the program path, and that the fallback to start() happens when the setting is off.